Every dialog repeats the same show-time preparation: it names its image buttons in its language and puts its Tab chain in reading order. Each window copies this pair of calls into its own event handler. I want this to be one shared step that every window uses when it is shown, so windows cannot drift apart when that preparation changes.

Right now DialogoModal::event forwards to QDialog::event. When the event is QEvent::Show, it calls NombrarImagenes(this, idioma_) and then OrdenarTabulacion(this). VentanaProceso::event does exactly the same thing. Each file includes widgets/OrdenTabulacion.h only for that one call. The duplication is the problem: a window can forget one step, or the two steps can end up in a different order. I'll put one function next to NombrarImagenes in the image-button helpers that does both steps in the same order: names first, then tab order. Both windows will call it on Show, and their OrdenTabulacion includes go away. The helpers file takes that include instead.

The call still happens after QDialog::event returns, and only for Show, so nothing about timing changes. I still need to check for any other window that runs the same pair of calls. A test should show a dialog and check that the image buttons carry accessible names and that the Tab order follows reading order.